The cue writers each keep their own copy of the logic that gathers output into pieces of about 64 KiB, writes them and remembers the first write error. The VTT writer's copy builds a std::string rather than reusing the buffer type. That logic should live in one place so every writer behaves the same after a failed write.

Today GatheringWriter has its own kChunk, a pending_ TextBuffer reserved at twice the chunk, a writePending() that calls fwrite, records errno (or EIO) into error_ on the first short write and then clears the buffer. VttWriter repeats this in put(), which works on a std::string, and has its own kChunk and error_. These are the same rule written twice, and they can drift apart. I am pulling the rule out into a small class in the shared header, ChunkedOutput, that owns the FILE*, the pending TextBuffer and the error. It offers pending(), writeIfFull() (which writes once size reaches kChunk), write() and error(). I am choosing to share a member object rather than to have VttWriter derive from GatheringWriter, because VTT sorts its cues and writes everything at finish(), so the per-cue append hook does not fit it.

Both writers then forward writeError() to output_.error(). VttWriter's finish() appends the header, the style block, the times and the text into the shared buffer through append and push. VttWriter still keeps out_ for its fflush. The member order does not matter here: out_ is declared before output_, but output_ is built from the constructor's out argument, so both hold the same stream. Tests should pin down that SRT and VTT output stays byte-for-byte the same across a chunk boundary. They should also check that once one fwrite fails, later writes are skipped and writeError reports the first errno.